Two rough edges in how a run starts and ends. When a player window was started from a terminal and that terminal is closed, the hang-up kills the program outright: settings are not saved and nothing is cleaned up. It should end the way closing the window does, with status 0. A run started under nohup should still ignore hang-ups. Separately, when the per-user folder cannot be made, the warning blames the log file's missing folder, or says nothing at all. It should name the per-user folder and give the real reason it could not be made.

Today only a headless run catches its stop signals, through `mebo_catch_stop_signals`, which walks the `stop_signals` table and installs `note_stop_signal`. A windowed run installs nothing for SIGHUP. SDL turns SIGINT and SIGTERM into a window close, but a hang-up keeps its default action and ends the process at once. The main loop in `mebo_main` never sees it, so the clean-up after the loop never runs.

I don't want to reuse `mebo_catch_stop_signals` in windowed mode. It would take SIGINT and SIGTERM away from SDL. The noted stop signal is also meant to be re-raised after clean-up so the program ends as that signal would, but a window should end with status 0, as if closed. So I'll keep a separate `hang_up` flag with its own small handler, and have the loop test it next to `mebo_quit` and `stop_signal`. Because it never touches `stop_signal`, nothing is re-raised later. I'll pull the body of the existing loop into a shared `catch_signal` helper, so both paths use one rule for `keep_ignored` and `SA_RESETHAND`. The hang-up passes true for both: a SIG_IGN inherited from nohup is left alone, and a second hang-up takes the default and ends the program immediately, for when the clean-up stalls. The header needs the declaration, and the player's init calls it in the non-headless branch.

The second problem is in `mebo_init`. It builds the log path with `mebo_prefix_with_appdata_path`, which calls `mebo_mkdir` and ignores the result. If the folder cannot be made, `fopen` fails with ENOENT. `report_unwritable_home` then splits the folder out of the log path and prints that errno, so the user reads "No such file or directory" when the real cause may be EACCES on the parent. When the path comes back empty, no report is printed at all, because of the `path[0]` guard.

The fix uses the new `mebo_make_appdata_folder`, which returns the mkdir error and fills in the folder. `mebo_init` calls it first and passes that folder straight to the report, preferring the folder's error and falling back to the errno saved right after `fopen`. The guard becomes just "no log file". When no home is known, the folder is empty, so the message falls back to "a home folder" instead of "the current folder". That fits, since the log no longer lands in the working directory in that case. The folder ends up being made twice, once here and once inside the prefix call. That is harmless because EEXIST counts as success.

I'll capture errno immediately after `fopen`, before anything else can overwrite it.

Tests should pin down five things. A windowed run sent one SIGHUP leaves its loop, saves config and exits 0. The same run started under nohup keeps running. A second SIGHUP during a slow shutdown ends it at once. With the home option pointing under a folder that cannot be written, the warning names the per-user folder and gives the permission error, not ENOENT. With neither HOME nor a password entry available, the warning still appears, naming a home folder.